Code outside the list editor, such as the mailbox window, needs to turn a plain table (header row first) into the bytes of a list file, matching what saving a list writes. The UTF-8 byte-order mark is also spelled out by hand in several places.

Today the only way to get list-file bytes is `salvarComo`. It is tied to a `ListEditor` and its `TextGrid`: it reserves a buffer, starts it with the byte-order mark, then walks the grid rows while watching for a cancel. A caller holding just a `vector<vector<string>>` cannot reuse that. So I am adding a small free function next to `acrescentarLinhaCSV`. It starts with the mark, writes each row through `acrescentarLinhaCSV` with the chosen separator, and ends every row, the last included, in CR LF. The separator defaults to ','. Rows go through the same quoting as saved lists, so the output should match. An empty table yields just the mark.

While at it, I am adding one `kUtf8Bom` constant in the text-file header. It replaces the literal in `salvarComo`, `OutputFile::create`, `codificar`, `writeTextLines`, `detectEncoding` and the config snapshot parser. In `detectEncoding` the explicit size check can go, because `substr(0, 3)` on a shorter view compares unequal anyway.

A test should pin down that the output starts with the three mark bytes, that each row ends in CR LF, that quoting follows `acrescentarLinhaCSV`, and that an empty table gives only the mark.